The declaration of DrawThreePart in this header is wrapped differently from what the project's formatter produces, and a chained save call in the preview tool has the same problem. Running the formatter reflows them. I want the sources to match the formatter so it stops producing noise in unrelated changes.

The DrawThreePart prototype is split over three lines, and the first break comes right after the image parameter. The column limit evidently allows more than that. The formatter would move vertical onto the first line and put the remaining parameters (transparent, frameCount, frame, left, right) on one continuation line aligned under the opening parenthesis. The comment above it and the DrawFrameTransparent declaration below it already follow that layout, so I leave them alone. Nothing about the signature changes, only the whitespace, so no caller has to change.

The same formatting pass touches the preview program's main function. There, the copy/scaled/save chain on desk is too long for one line, so the formatter breaks it before scaled. I apply only the formatter's output and make no manual tweaks. There is no behaviour to test, because compiled output is identical. The useful check is that running the formatter over these files afterward reports no differences.